When a copy replaces a file on the removable disk and the old copy is meant to go to the disk's trash, the trash should exist before anything is moved. A replacement whose old copy cannot be kept should be refused while the old target is still in place, including on a full disk.

The full-disk platform test copies onto "E:\small". It checks that the copy fails with kErrorDiskFull, that "small/target" still reads "old", and that the folder holds only "target", so no temporary is left. Once the disk's trash folder is made at the start of a replacement rather than when the old copy is moved, that last check is wrong. The trash, ".Trash-0" on this disk, is already there when the copy runs out of room. Two alternatives come to mind. One is to make the trash lazily. That finds out too late, after the replacement has begun. The other is to delete the empty trash after a failed copy. That adds cleanup to a failure path, and the folder does no harm.

So the test should expect exactly ".Trash-0" and "target". The other assertions stay as they are: the error code and the old content kept. The expected vector needs parentheses inside EXPECT_EQ because of its comma. A comment should say why the trash is there. The sync-level space accounting with keep_replaced probably also needs checking against this order.